Loading an Ogg sound decoded whole has no size limit. A short file that reports a very long tune can make the game allocate huge amounts of memory. Such a sound should fail to load, like a WAV that is too long once decoded.

Today DecodeVorbisWhole opens a VorbisStream and reads it in 1024-frame chunks into clip.samples until AtEnd. Nothing caps how much it appends, so a long tune grows the vector without limit. I want to check the length before decoding. ov_pcm_total gives the total from the pages, and I scale it to the mixer's rate the way the WAV path does, adding one frame so it never comes out short. I put this in VorbisStream::MixerFrames, because the Impl holding the OggVorbis_File and its rate is private. A negative total or a rate of zero or less gives -1, and the load is refused when the result is -1 or above MAX_DECODED_FRAMES.

A damaged file can report one length and then decode to more. So I also check inside the loop and stop once samples exceed MAX_DECODED_FRAMES times MIXER_CHANNELS. The streaming mode never decodes whole, so it stays as it is. For tests: a 4 kHz mono tune of 301 seconds must fail in mode 0, and a one-second tone must still load.